The skin engine's tests on real windows under Wine cover records, properties and pictures, but not several behaviours we rely on. Nothing checks which button styles get skinned and which stay system-drawn, that a disabled button paints its grey look, that a container's tint follows its alpha and that a group box leaves its top rows and rounded corners untinted, or how the page-tab strip lays out, selects and reports clicks. Nothing catches GDI or window handle leaks over long hovering and page switching either. Each of these should have a test.

The test file already drives the engine through real HWNDs. It builds a window with makeWindow, attaches it, renders, and reads properties or pixels back. The last existing test covers a combo box's text colour going to its edit child. None of the tests reach button classification, disabled painting, container tinting, the page strip, or resource use over time. Those are the areas that break without anyone noticing, so I want coverage there before anything else changes.

For the button styles I create one child for each BS_ value and attach with control transparency on. Then I check controlRecord against buttonRecords. Push, default push and user buttons should become ButtonKind::Push. Checkbox and autocheckbox should become CheckBox. Autoradio should become Radio. Plain radio, both three-state styles and group boxes should get no record. I also check the style low bits: a push button is switched to BS_OWNERDRAW, while a check box keeps BS_AUTOCHECKBOX. I add a small child() helper for this. It sits in a fresh namespace block so the earlier tests are not disturbed.

The disabled-button test uses a dark blue mode-4 background. It calls renderWindow and then repaintButton on a WS_DISABLED push button, and samples the centre pixel. Red and blue should both be near 195. That proves the grey look is drawn rather than the skin colour showing through. I allow a tolerance of 12 because the exact shade may vary with antialiasing.

For tinting I attach a STATIC panel and a BS_GROUPBOX as containers over a black skin, both with a fill of 240 grey. I sample through captureBackground and release each DC afterwards. I step setContainerAlpha through 255, 100 and 0. The expected red values are 240, 94 and 0, which is a linear blend over black within ±3. For the group box, row 2 above the outline and the bottom-left corner pixel must stay at 0, and the interior must be 240. This pins down the rule that the group box keeps its caption rows.

The page strip needs a new header. The strip is attached with item width 70 and six items. The first item must be selected before any click. Item k must span from 2+73(k−1) to 72+73(k−1), and stripWidth must be 4+6·70+5·3. I send WM_LBUTTONDOWN directly to the host. A click at x=150 reports 3. Clicking the selected item again still reports 3 without changing anything. A click at x=73 falls in the gap and reports 0. An out-of-range itemRect(9) must come back with right edge 0.

Last comes a leak test. It uses 36 buttons on a tinted panel plus a strip on a bitmap skin. Warm-up hovers and page switches come first, because the system caches fill up once. After that, 10,000 hovers and 1,000 switches may raise GDI by at most 5 objects and must not change the thread's window count. captureCount must stay at or below 1, which is only the strip's composed picture. This test relies on gdiHighWater, threadWindows and solid from the fixture, and those still need a look to confirm they exist. If any of these tests fail, the engine or strip code needs fixing, not the expectations.